Deciding whether a --set VALUE is a number or a layout name is coded twice: once in settings resolution and once in the command-line parser's readsAsValue. The two copies can drift apart. I want one rule, reachable from both places, so a value means the same thing everywhere.

Today resolveSettings reads a value with a local number helper. That helper calls strtof and accepts the value only if the text is non-empty and fully consumed. It then walks layoutsOf for the parameter and, if that failed, takes a matching layout's value. readsAsValue repeats the strtof part on its own. It probably also matches layout names, which needs a look. I will declare settingValue here, taking the parameter's name and the text and returning optional<float>. It tries the number first, then the layout names, as the old loop did. It does not check the range, because resolveSettings keeps its own out-of-range and "not a number" messages, and the layout hint in the latter still depends on whether the parameter has layouts.

resolvePlugin now builds its missing-folder message from the shared missingPluginFolder helper, so its header comment should also say that it reports a missing folder. Tests should pin these cases:
- "0.5" is read as a number.
- Empty text and trailing junk give nullopt.
- A layout name gives its value for a layout parameter and nullopt for any other parameter.
- Numbers outside 0 to 1 still come back unchecked.
- A missing plug-in folder raises UsageError.